Every time a Paradox table is opened, its whole block chain is walked again, even when the file has not changed since the last walk in the same run. Opening the same large tables repeatedly is therefore slow. A chain already walked should be reused while the file stays unchanged, and walked afresh once it changes or a new run starts.

Today ParadoxTable::Open always calls WalkChain. To skip that safely I need a cheap way to know that the file is the one I walked before. On Windows, one GetFileInformationByHandle call on the open handle gives the size and ftLastWriteTime together, so File::GetStamp fills both into the stamp: size from nFileSizeHigh and nFileSizeLow, and "changed" as the raw 64-bit FILETIME. The header comment says the units are the system's own, and stamps are only compared for equality, so no conversion is needed. On failure I record the last error against path_ and return false. The caller then just walks as before, so an unreadable stamp never yields a stale chain.

The POSIX side does the same through fstat, using st_mtim in nanoseconds. The known gap is a write that keeps both size and time unchanged. The test deliberately uses that case: it breaks the chain while restoring the old time, and checks that the kept chain is reused. It also checks that clearing the cache, or bumping the time by a second, brings back the "цепочка блоков замыкается" error.